Nothing today works out where a module's log file should be written from its options. Every caller has to rebuild that path by hand, so the rules drift between callers. We want one place that gives the full log file path from the module options and an optional file name. It must honour an output path that already names a .tvf file, an output folder, or the module's own folder. It must follow the option that adds the computer name to the file name. It must also make sure the folder exists, so logging does not fail on a missing directory.

The options code can read and reload the module settings, but it has no routine that turns them into a log file location. I'll add ResolveLogFilePath next to Reload, declared in the header with a comment that states the rules. It uses the module name when ModuleName contains a '/', otherwise the application file name. When no file name is given, the default name is the module's base name with ".vshost" stripped and the extension changed to ".tvf". When one is given, only its file-name part is kept. OutputPath is expanded for variables. If it ends in ".tvf" (case-insensitive, longer than four characters), it is the full path. Otherwise it is treated as a folder, or the module's folder is used when it is empty.

Bit 0x08 of LogSet inserts "_" plus ComputerNameForFile before the extension of the file-name part only. If there is no dot, it goes at the end, so a dotted folder name cannot catch it. Then the folder is forced and CheckFilePath is run. Tests should pin down the ".tvf" override, the empty output path, the explicit file name with a folder prefix, the computer-name insertion with and without an extension, and the ".vshost" stripping.